When the fuzzer runs, `dashOutput` sometimes returns truncated output or reports failure even though the dash command succeeded. The fuzzer's own timer signals interrupt the pipe reads and the child wait. Captured output and the success flag should stay correct when those signals arrive.

Right now `dashOutput` reads the pipe in a loop that continues only while `read` returns more than zero. Any negative return ends the loop, including `-1` with `errno` set to `EINTR`, and the rest of the child's output is lost. After that it calls `waitpid` once. If a signal interrupts that call, it returns -1, the pid comparison fails, and `*ok` stays false for a command that actually exited with status 0. The fuzzer's timers deliver exactly these signals now and then, which explains the flaky results.

I'll retry on `EINTR` in both places. The read loop will also continue when `n < 0 && errno == EINTR`, appending only when `n > 0`. `waitpid` will loop while it returns a negative value with `EINTR`, and I'll keep its result so the existing `WIFEXITED`/`WEXITSTATUS` check can use it. Both loops need `<errno.h>`. I'm not blocking signals or setting `SA_RESTART`, because changing process-wide signal handling from this helper would affect the fuzzer itself. A test should send a signal mid-read and mid-wait and check that the output is complete and `ok` is true.